Joining part results fails once a folder of results is moved or copied elsewhere. A part whose sub-proof path was recorded as absolute is looked for only at that old location, even when the proof file sits right beside its record. Joining should find it there too. Separately, checking the joined certificate briefly doubles the join's memory, which reaches gigabytes at K = 256. Both should be fixed.

Today `proofPathOf` returns `record.proof` unchanged when the recorded path is absolute, whether or not the file exists. Only relative paths that are missing fall back to the folder of `record.file`. After a move, an absolute path points at the old place and the lookup fails. The fix is to stop treating absolute paths as final: return the recorded path only if it exists, and otherwise try the candidates beside the record. For an absolute path, `folder / recorded` just gives back the absolute path, so the `folder / recorded.filename()` candidate is the one that finds it. If nothing matches, it falls through to the existing tail. The test should move the proofs into a new folder, repoint each `r.file` there, join again and expect a certified outcome.

On memory, `std::istringstream in(text)` copies the whole certificate before `checkCertificate` reads it. Moving the string into the stream would avoid the copy, but it would empty `text`, which the join probably still needs afterwards. `std::spanstream` may not be available. So I'll add a small read-only `streambuf` that points `setg` at the string's own buffer and wrap it in a plain `std::istream`. An empty string still gives a valid, empty range. The includes change from `<sstream>` to `<istream>` and `<streambuf>`, but I still need to check that nothing else in the file uses `<sstream>`.